The unrar library's C interface cannot be built or used correctly on Windows. Its exported functions are marked only with a GCC-style visibility attribute, and narrow paths passed by callers are used as-is, as if they were UTF-8. On Windows, the char* archive names and the destination path and name given to RARProcessFile are text in the ANSI code page. Any non-ASCII path then reaches the library garbled. Windows builds should export the interface and accept such paths correctly.

Right now RAR_EXPORT expands to extern "C" with the visibility("default") attribute. MSVC does not accept that attribute. On Windows the exports should come from unrar.def under their undecorated names, so there the macro only needs to be extern "C". The other problem is the paths. RAROpenArchiveEx copies d->ArcName straight into request.path, and RARProcessFile passes destPath and destName unchanged to Archive::process. Everything inside the library treats paths as UTF-8. A Windows caller using the narrow API passes ANSI code-page bytes, so any accented or non-Latin name is misread.

I'll add a small local helper, pathText. On Windows it converts with unrar::ansiToUtf8 from WidePath.h, and elsewhere it returns the string unchanged. I'm converting at the interface boundary rather than inside Archive so the internal code stays UTF-8 throughout. The ArcNameW branch already goes through wideToUtf8, so it is left alone. In RARProcessFile a null destPath or destName has a meaning of its own, so I must keep passing nullptr in that case and not an empty string. The converted strings have to live until process returns, so I'll keep them as locals. The conversion can allocate, so it belongs inside the existing try block, where bad_alloc already maps to ERAR_NO_MEMORY. A Windows test should open and extract through the narrow API using a non-ASCII ANSI path, and should also check that null destination arguments still behave as before.